When another program changes the dictionary table after a search, the result list and the current row disagree. The list draws the headword from what was indexed at search time, while the current row's fields are read from the file. So a renamed or deleted row still shows its old word in the list, but its fields show the new word or nothing. The list should show what the file holds now, matching the current row's fields. Deleted rows should be recognisable as deleted, not just blank.

Right now DbQuery reads a row through its private readRecord, using the prepared m_fetch statement, into a Record whose only status is a loaded flag. A rowid that no longer exists quietly gives an empty record. windowText checks for the headword column before the current row and returns headword(index) from the HeadwordIndex built at search time, so the list ignores later commits. Only the other columns, and fieldText for the current row, go to the file. There is a second issue in windowText: for the picture column it indexes text[field], but text only holds the fields before Resim, so that column is out of range.

I want a single place for row reads. It should be a reader that owns the statement and returns a record carrying a RowState: not read yet, present, or deleted by someone else. That replaces both the loaded flag and the inline SQL. In windowText, the current row goes first to fieldText, so the list and the fields share one read. Other rows get a headword read from the file instead of from the index, probably a lighter query than the full row with the picture. The picture column gets its bytes. windowRowState, and rowState on the list view, let callers tell a deleted row from one that is simply empty. I record the data version before building the keys, so a commit that lands in between counts as a change. DbConnection can use the same dataVersion helper instead of running the pragma itself. locate should call the reader too.

The tests should pin down several cases: an unchanged row, a deleted row, a renamed row, and a reused key, each checked in the list both before and after the row becomes current, with the neighbouring rows left unaffected. A damaged table page should also be reported only once per result.